The schedule importers (contributions, expenditures, credits) keep each row's working values, such as date, amount, description, current name id and resolved name, in the conversion run state shared across the whole run. Every importer has to remember to clear that state at the start of a row, or an error block can show a value left over from the previous row. The target inserts also depend on a column list and a value list that must stay in the same order by hand. I want each row to carry its own values, with inserts written column by column, and no change to what gets imported.

Right now each schedule importer starts with beginScheduleRow. It empties run.scheduleItem, run.resolvedName and run.currentNameId on the shared ConversionRun and returns the working item. readDatedItem writes the date, amount and description into that run-level item. checkDatedItem converts the date in place and passes run.recordError to ConvertDate. resolveScheduleName does not return the name. It sets run.currentNameId and run.roleCode and then calls CheckDCFNames with only the context and the row, so the answer travels through the run as well. The values are per-row, but they live in state that lasts for the whole run, and correctness rests on every caller clearing it first.

The fix is to give the row its own working fields: row.item for the date, amount, description and back reference, plus row.nameId and row.resolved. Then beginScheduleRow is no longer needed. A new ImportRow starts empty, so nothing from an earlier row can leak into an error block. CheckDCFNames should take the name id and the role as arguments and return an optional checked name. resolveScheduleName then returns false when the file lacks the name, and that case is already logged and its row marked. Otherwise it moves the id and the name onto the row. I prefer this to keeping the run fields and tightening the reset. The reset is exactly the step an importer can forget. A return value also makes the role an argument, not a run field that someone set earlier.

The inserts have the same fragility. insertSql builds the statement from one column list. appendNameAndAddress and appendPersonDetails then push values in an order that has to match that list, and insertRow binds them by position. The expenditure list even puts itemize_prog before itemize_user, unlike the contribution list, so a slip there would fail silently. I'll build a db::ColumnValues instead. reportRow seeds filer_id and repno, each importer sets named columns, and insertTargetRow writes into row.type()->targetTable. The name, address and person column helpers and entityCode move to the names side, so the importers set them by prefix. This means the per-importer SQL strings and the positional helpers go away.

The cover sheet lookup currently caches in run.coverSheet. It returns the cached result only when the report matches and the cover was found, and it queries cvr again for a report that was not found. I'll have the row version pass its db, the shared itemizations cache and the staged repno to a common reader. I still need to check that this reader keeps the rule of looking up a not-found report again.

Some details need care. ConvertDate no longer receives run.recordError, and I take its .text, so I have to confirm that a bad date is still reported somewhere. readDatedItem still only sets the amount text when field 9 is non-empty. The contribution importer still cuts the description before the checks. descriptionRule keeps the 100-character limit but now goes through run::cutToLimit with run::recordPlace(row). That warning must still name the record type and item id. withResolvedName now reads from the row, and I'll add creditStatus and backReferenceLines so the credit importer can share those texts.

Tests should pin down these points. A row after one with a resolved name shows none of that name in its error block. Each importer's insert puts every value in the intended column, including the itemize flags and entity_cd. A missing name id rejects with the existing message, and a name absent from the file returns false without an insert. A description of 101 characters comes back cut to 100 with the warning. The cover sheet is read again for a report that was not found.